The engine currently holds the state that decides what an automatic "look" compares against: the last real upload and whether the previous look failed. That is scheduling knowledge, not run execution, and it splits the scheduling decisions between the engine and the front end's timer. The engine should just run what it is given. The scheduler should own the last-upload reference and the look-failure memory, so the schedule is testable without the engine. Behaviour must not change: the reference still survives a restart.

Today `startUp` copies the module's `lastRealUploadStart` into `m_lastUpload`. Then `runUpdate` builds an effective copy of the parameters. For a Push with a valid `m_lastUpload`, it overrides `planningSince` with that reference, and for every run it sets `previousLookFailed` from `m_lookFailing`. After the run it records `result.uploaded`. It also updates `m_lookFailing` from `lookFailure`, except when the look was deferred. That is bookkeeping for the look schedule living inside the engine, while the timer that triggers the looks lives in the window.

Instead of keeping an engine accessor, `startUp` should hand the reference out through `EngineStart.lastUpload`. `runUpdate` then executes the parameters exactly as received. The scheduler takes the start value in its constructor. It fills `planningSince` and `previousLookFailed` itself, and updates both from the finished run. That includes leaving the failure flag alone on a Deferred outcome and, probably, falling back to the switch-on time when there is no upload yet. The main window then constructs the scheduler with `start.lastUpload` instead of its own timer. The history tests should drive runs through the scheduler's parameter completion and `runFinished`. They should check that the restart reference comes from the last successful real upload, that a failed upload gives none, and that a change made while stopped is pushed at the first look.